When a conversion job fails or is stopped partway, it can destroy files from an earlier conversion with the same names. The movie is placed under its real name as soon as it is finished, replacing any older movie. If the job then stops before the companion MP3/Ogg is done, the cleanup deletes that new movie. The older movie is already gone and the older companion is left without it. A job that does not finish should leave the output folder exactly as it found it. When writing the companion fails, the error should also give the system's reason.

Right now each output is committed on its own. WriteMovie stages the movie through StagedOutput::Create. As soon as movie->Finish() succeeds it calls staged->Commit(), so the movie takes its real name there and then. WriteEncodedCompanion does the same for the MP3 or Ogg. If the job is stopped or throws later, EndWithoutOutput removes report.moviePath and report.audioPath with std::filesystem::remove. That avoids leaving half a conversion, but the commit has already overwritten any older file of the same name. The cleanup then deletes the only copy. A stop between the movie and the companion leaves the folder with no movie and a stale companion.

The fix is to defer every rename until the whole run has succeeded. I will give Run a StagedOutputs member, outputs_, that owns every staged file of the run. WriteMovie and WriteEncodedCompanion call outputs_.Stage() instead of StagedOutput::Create. They call outputs_.Keep() with a role instead of Commit(). Stage returns a pointer that stays valid for the life of the set (entries live in a std::list), so call sites dereference twice. Execute runs the body and calls outputs_.CommitAll() only when it succeeds. CommitAll stores companions first and the movie last, so a movie never appears without its companion. If a rename fails partway, CommitAll removes the files it already renamed. Because nothing takes its real name before that point, EndWithoutOutput no longer needs to delete anything. Its removal block and the filesystem include go. RunThread clears moviePath and audioPath on failure, since nothing was stored. I considered keeping the per-file commit and backing up older files first, but deferring all renames is simpler and matches the staging we already have.

A few things change because the files are still under temporary names while the run reports on them. ReportMovie currently measures FileSize(report_.moviePath). At report time that path does not yet hold the new movie, so the size must come from the temporary path. The simplest fix is to pass ReportMovie the StagedOutput itself: moviePath comes from FinalPath() and movieBytes from TemporaryPath(). Errors raised during the body may mention temporary names. Execute therefore passes a failing status through outputs_.InRealNames, so users see the names they asked for.

While I am in the companion writer, its failure message "cannot write the companion file" gives no cause. I will set errno to 0 before WriteWholeFile and read it right after a short write. If it is non-zero, I append strerror's text. That assumes WriteWholeFile leaves errno meaningful on failure, which probably holds for the underlying calls but deserves a look.

For edge cases, the same final name may be staged twice within a run. Keep drops the earlier complete entry, as writing the file twice would. Outputs staged but never kept are removed by CommitAll. If the process is killed outright, temporaries can still be left behind. RemoveStagedLeftovers exists for a caller that knows a job process died. Whether anything calls it yet needs checking elsewhere.

The test should first run a job to success and record the bytes of clip.qrx and clip.mp3. It then reruns the job with a stop thrown at each check point in turn, from 1 to the number of checks the successful run made, using zero frame coders. For every position it should assert that the status is kStopped, that both older files are byte-for-byte unchanged, and that the folder holds exactly clip.avi, clip.mp3 and clip.qrx, with no stray temporaries.